When the measuring instrument disappears in the middle of a run, because its port closes or the device is unplugged, the run treats it like an ordinary failed reading. It stores a null result and carries on through every remaining patch against a device that is no longer there. The run should stop at once instead. The operator should get a message that names the lost sensor and says the readings taken so far are kept. The pattern output should close, and the instrument should count as not connected so that no new run starts with it until it is connected again.

The sequence tests already pin down how a failed reading is handled. The value is stored as null, the run goes on to later patches, and it ends with a finished signal. That is right for a reading that comes back bad or times out, and a silent instrument should still go that way. A sensor whose line has closed is different. Every following reading would fail as well, so the run would fill the rest of the list with nulls and then report success. The measuring loop probably cannot tell "this reading failed" apart from "the sensor is gone", so the driver needs to report the second case and the loop needs to act on it.

The closest existing behaviour is a failed pattern output, which ends the run at once. I model the lost sensor on it. The run emits started, then an error, then stopped, and no finished. The error text names the sensor and says the readings taken so far are kept. Results before the lost reading stay in the list for the mode, and the measured signal fires once for each of them. I could detach the sensor entirely instead. I prefer to keep the driver held and only mark it not connected, emitting sensorConnected(false) exactly once. That way the next Start goes the usual path for an unconnected instrument and asks for one to be connected. The calibration and serial-driver runs need the same treatment: for the calibration, an error naming the sensor, no LUT file written, and no finished signal.

There are a few edge cases. If the sensor is lost in the very first reading, the result list is empty. Within a chain, the close-pattern-after-run setting may be off so that the window stays open for the next mode. Since no further mode follows a lost sensor, the output must close anyway, so the window events are just show and hide. The free, gamut, gray and colour-checker modes should all behave alike.

To test this without hardware, the zero-delay test sensor needs a way to be told in which reading, counting from 1, it is lost. I parametrise the test over mode, result list, that reading number and the close-after-run setting. The test checks the event order, the exact message, the reading count equal to the lost reading, and kept results numbered 1 up to one less than that. It also checks that the sensor is still held but flagged not connected, that exactly one connection-change signal carries false, and that the output was only shown and hidden.